When the scanner meets a key packet whose public-key algorithm it does not know, it treats it as not being a key at all. Such keys, and the valid keys that come after them, are skipped or mistaken. It should still accept a key of an unknown algorithm when what follows it looks like a key's own packets: a signature of a type keys carry, or a text user id.

Today the check on a key packet body only succeeds when the version is known and the algorithm's public fields fill the body exactly. For an algorithm missing from the switch, fields_fill falls to the default and returns false, so the packet is rejected. My plan is to look at the packet after the key instead. A primary key as keys are written is followed by a user id or a signature, so seeing one there is fair evidence. For signatures the test needs the signature's type: v4 carries it in the second octet, and v3 carries it in the third, after a hashed-size octet of 5. In this file I add the missing type constants: subkey binding 0x18, primary key binding 0x19, direct key 0x1F and subkey revocation 0x28. I also add is_key_signature_type, which accepts certifications plus those types and the key and certification revocations. A document signature, such as binary 0x00, does not count.

Edge cases. A user id that follows must be non-empty text with no control bytes, and it gets a length cap. When the bytes have not arrived yet, the answer is "need more" until input ends. A test should pin down three things. An unknown-algorithm key followed by a certification is accepted. The same key followed by a 0x00 signature is rejected. A v3 signature whose type is in its third octet is read correctly.